When the reverb's size changes, whether from the knob or from modulation, the long stereo spread delay jumps straight to its new length. That jump can click or zipper. The tap should instead move smoothly over the usual parameter glide time. The very first controls after a prepare should still apply at once, with nothing to glide from.

Right now process reads the long spread tap at the integer index spreadWrite - spreadLong - spreadShort. setControls recomputes spreadLong from sizePercent once per block, so any size change moves the read point by whole samples in one step, and that is audible. I'll keep a float tap, spreadTap, that chases spreadLong with the same a20 coefficient as the other smoothed controls. While it moves, I read linearly between the newer sample and the one before it. A spreadGliding flag keeps the common case on the plain integer read. The tap snaps when it is within 1e-3 of spreadLong. I prefer this to crossfading two taps because one interpolated read is cheaper and has no comb artefacts.

Reading the older sample needs one more slot, so the assertion must become spreadLong + spreadShort < spreadLength. That bound still needs to be checked against how the line is sized. setControls flags the glide whenever the tap differs from the target. After a prepare there is nothing to glide from, so I'll add settleSize() to jump the tap, and the engine calls it on its first controls. The engine will pass the target size to the network rather than its own smoothed value, so the network glides on its own. Tests should check that a size step produces no jump in the long-tap output, that the glide ends exactly on the integer tap, and that the first controls after prepare apply instantly.